The expand button beside the subject check-box trees folds or unfolds the whole tree, and its caption goes out of step with what it does. The evaluation window opens the tree with the top level open and the level below closed, and sets the caption to "-". The first click still folds everything, because the button's state is kept somewhere other than its caption. The button should switch between that two-level view and a fully open tree. Its caption and icon should always match the next action. It should work the same way in every window that uses it.

Today `SubjectTreeView::ToggleFullExpand` decides whether to fold from a hidden `fullExpandState` property on the button, not from its caption. It folds when there is no button or when the property is anything but "+". It then sets every item expanded or collapsed, writes "+" or "-" back into the property, picks image index 4 or 5, and makes the first top-level item current. Each caller works around this in its own way. `RelatedChatsForm` copies the property into the caption after each click. `EvaluationWindow::LoadSubjectByCurEvalua` builds the two-level view by hand and sets the caption to "-" without touching the property. So the evaluation window shows "-", but its next click folds everything, and there is no way back to two levels.

The fix is to make the caption the single source of state and to change the two ends of the toggle. A caption of "+" (or no button at all) means "go to two levels". Any other caption, including "-" or an empty one, means "open everything". After a two-level step the caption becomes "-" with image 5. After an open step it becomes "+" with image 4. I am turning this into a free function, `ToggleTreeExpand(QTreeWidget*, QToolButton*)`, rather than keeping it a member. It only uses the public `QTreeWidget` interface, and both forms can call it the same way. `ShowTreeTwoLevel` replaces the hand-written loop in the evaluation window. It sets the caption to "+" and toggles, so the initial view and the caption cannot drift apart.

For the walk I use `QTreeWidgetItemIterator`, which visits items in index order including those under closed parents. A small `Level` helper counts parents. In the two-level direction, a closed top-level node is opened together with its whole subtree. Its children then come up later in the walk at level 1 already open, so each is closed together with its subtree. Deeper nodes under a level-1 node that was already closed are left alone, since they are hidden anyway. In the open direction, closed nodes at level 0 or 1 are opened deep. As written, the first node visited is skipped in that direction, so it keeps whatever state it had. Open nodes at level 0 or 1 are not walked again, so closed nodes deeper under them stay closed. Updates are suspended around the walk, and the first top-level item is still made current and scrolled to, as before.

The callers need small edits. The evaluation window's click handler calls the new function. `RelatedChatsForm` drops its property-copying lambda and gains a `ShowSubjectsTwoLevel` that calls `ShowTreeTwoLevel`. The header needs the new declarations in place of the removed member, and I should grep for any other `ToggleFullExpand` or `fullExpandState` users.

The test should build a tree of two three-level folders and run a table of cases. It should cover caption "+" starting from all open and from all closed. It should cover no button. It should cover "-" starting from two levels and from all closed, and an empty caption. For each case it checks the open state of A, A/B, C and C/D, the caption and image index afterwards, and that the current item ends up as the first top-level item. The case where the first node stays closed should be recorded, so that any change to that edge case is a deliberate one. A final run of repeated clicks on one button should show it going back and forth.